The netns tests for scoped throttles check that a flow beside a throttle is left alone by comparing its rate with an "unthrottled" rate measured once beforehand, and they demand at least 95% of that figure. On a busy machine a single measurement swings a lot. The check then fails even though shaping is correct, or it passes by luck. We want a verdict that does not depend on how idle the host is. It should still catch a real fault, meaning traffic that the throttle's class or IFB device wrongly holds back, in both the destination test and the command test.

Today both tests take a baseline with goodput(Direction::download, …) before the layout is applied. In the destination test that baseline is a download from `other`. In the command test it is a download from kScopedA. Each test then requires the flow beside the throttle to reach at least 0.95 times that baseline. For the command test that flow is figures->siblingDownload. For the destination test it is figures[1] in the measuredUntil loop, in its acceptance predicate and in the final EXPECT_GE. The baseline is one sample. If the machine is quiet for the baseline and busy for the comparison, the test fails although nothing is being shaped wrongly. A relative threshold tied to a noisy sample is simply the wrong measure.

The real question is whether the throttle holds the other flow back. A flow caught by the throttle gets at most the throttle's rate, which is 8 Mbit/s here. So an absolute floor far above that rate separates a fault from a busy machine. I'm choosing ten times the rate, 80 Mbit/s, and I'll name it kBesideTimesTheRate with a comment giving the reasoning. On an idle machine the link gives about 955 Mbit/s, and with builds loading both cores it gives roughly 470 to 750, so 80 leaves wide margin on both sides. I could have measured the baseline several times and taken the best, but that still ties the verdict to machine load, and it costs test time.

A rate floor alone says nothing about whether packets passed through the shapers. That matters because an 80 Mbit/s flow could in principle still be classified into the throttle's class with loose limits. So I'll also count packets with ShapedPackets::count(*pair, slot) before and after a lone download and take the difference. This gives the frames sent through the throttle's class against all frames sent on the uplink, and the frames received through the IFB device against all frames received. passedNoShaper() then has to hold. The helper expectDownloadPassesNoShaper(slot, peer) prints these figures and asserts both the rate floor and the counts.

The edge case is timing. The shapers count every frame to the throttle's addresses, so this lone download has to run before any throttled traffic. In the destination test it goes right after apply succeeds and before the parallel downloads. In the command test it goes after apply and before the cgroup command starts. There the download comes from this process, outside the cgroup, to the same kScopedA address, which is exactly the case the cgroup match has to exclude. The slots are 2 and 3 respectively, matching each layout.

Because the baseline is gone, the "of … unthrottled" part of the FIGURES lines must go too. The bench file that shares this judgement needs the same treatment. measureCommand loses its `unthrottled` parameter. A countedOfDownload helper does the lone count, and a small Beside struct applies the same ten-times and passedNoShaper rule, so the bench and the tests judge alike. Its callers still need a look to drop the baseline they pass in.

The tests should then pin down three things. The throttled flow sits within 1% of 8 Mbit/s times kPayloadShare. The flow beside it clears ten times that rate. A lone flow beside the throttle is counted by neither the throttle's class nor the IFB device. The upload and first-round-trip checks stay as they are.